Building code that brace-initialises the display Environment with only some of its fields named, such as a test giving just the Wayland values, probably draws missing-field-initializer warnings. The struct should allow partial initialisation without warnings while every omitted field still starts empty.

Environment is a plain aggregate of five std::string fields, one for each of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. None of them has a default member initialiser. Behaviour is already correct, because an omitted std::string is value-initialised to empty. The likely problem is diagnostics: compilers with missing-field-initializer checks tend to flag aggregate or designated initialisation that leaves members out, unless those members carry their own initialisers. That is probably what makes it awkward to build partial environments, for example in tests.

I will add an empty brace initialiser to each field. That keeps Environment an aggregate, so designated initialisers still work, and it changes no runtime value. A constructor with defaults would break designated initialisation, and turning off the warning for each file would hide real omissions elsewhere. Declaration order stays as it is, because designated initialisers depend on it. Nothing in current_environment should need to change. A test can check that a partially designated Environment compiles cleanly and that the unnamed fields come out empty.